`traditional --json` builds the whole JSON document as a tree and only then prints it, unlike chart JSON, which is already written out as it goes. The traditional output should also be written as it goes. It must stay byte for byte what printing the tree with two-space indentation gives today, so nobody reading it sees any difference. That sameness has to hold for every kind of chart: day and night, time unknown, high latitudes, configurations with fewer than the seven planets, and either bound table. A test across many such charts should guard it.

Today `traditionalJson` assembles an nlohmann tree covering dignities, accidental condition, receptions, dispositors, lots, almuten, antiscia and declinations, and the output is that tree dumped with indent 2. Chart JSON already has a written-as-it-goes path, checked against the library's serialisation by `WrittenAsItGoesIsTheLibrarysSerialisationOfTheDocument`. I want the same for the traditional view. I keep the tree function as the reference and add a sibling that writes text directly through `JsonWriter`. Both take the same name, chart and `TraditionalChart`. The command then probably switches to the writer, which still needs a look.

The hard part is matching the tree's key order. The tree's objects sort keys by name, so the writer has to emit keys alphabetically everywhere. That means "bound, domicile, exaltation, face, triplicity" for rulers, and the almuten places as ascendant, fortune, moon, sun, syzygy. Objects keyed by planet name must follow the planets sorted by name, not by index, so I compute that order once. An absent ruler (`tr::kNone`) must come out as null. The triplicity share mapping moves into a small helper that both paths use, so "day", "night" and "participating" cannot drift apart. A planet with no triplicity still gives an empty string in the tree.

Several edge cases change the document's shape. The writer only emits an almuten object when both `t.almuten` and `t.syzygy` are present, so with the time unknown there is no syzygy. Near the poles, houses and accidental condition may degrade. A narrow configuration with Mars disabled has fewer than seven planets, and the test's comment expects no lots, receptions or dispositors in that case. The Egyptian and Ptolemaic bounds pick different rulers. Number formatting also has to match the tree's exactly, which the writer presumably already does for chart JSON.

The test draws 60 birth records from a seeded linear congruential generator. Latitudes run from -89 to 89. The time is unknown on every seventh chart from the fourth, the narrow config is used every fifth chart, house systems come from "PKRW", and the bound tables alternate. For each chart it asserts that the written text equals `traditionalJson(...).dump(2)`. It also requires more than 55 charts compared and more than 30 with an almuten, so the almuten branch is really exercised.